When the host sends a parameter value that is not a number (NaN, +infinity or -infinity), the editor's controls can briefly draw something other than what they held before. This happens in the gap before the parameters restate their own values. The window should look identical immediately after such a value arrives, not only after the message queue has settled. That way users never see a flicker or a garbage position.

Today the test in EditorInteractionTest sends each bad value through every sender and pumps messages for 100 ms. It then checks two things. The message thread must go quiet, with fewer than 30 messages over the following window. The rendered editor must also match the `before` image pixel for pixel. Because the pixel comparison only runs after the pump, a control that repaints with a bogus value and is later corrected by the parameter restating itself still passes. The visible glitch in between goes unnoticed. I want the controls to refuse a non-finite value at the moment it arrives, so they keep showing what they already hold. That fix belongs in the editor-side handling, which I still need to look at.

For the test, I move the render-and-compare code into a lambda, `pixelsChanged`, that captures `before` and the editor. I call it straight after `send (bad)` and again at the end, where the old check was. The early check is the one that pins down the new behaviour. The late check still confirms nothing drifts once messages are processed. All three values (NaN and both infinities) go through every sender, and the failure message carries the offending value.